In emu_save, the local boolean that tracks whether the image was fully written is named plainly as saved. It should follow the naming used for other booleans so the code reads consistently. The function's behaviour must stay exactly as it is.

Today emu_save writes emu_image to the descriptor and sets saved only if write returned exactly sizeof emu_image. If that worked, it calls fstat, and when the descriptor is a regular file it truncates the file to the image length, because the file is written in place and an older, longer file would otherwise keep stale bytes at its end. The truncate result replaces the flag. When the flag is false it prints the "Couldn't write the file" message, and either way it returns the flag. The logic is fine. Only the name of the flag looks out of step, probably with a predicate-style _p suffix used elsewhere in the project, so I am renaming it to saved_p.

This is a local-only rename. Every read and assignment of the variable inside the function has to change together, and nothing outside the function refers to it, so no callers change. I am not touching the truncate condition, the message text or the return value. I should still check whether other booleans in the project already follow the _p convention, so that this rename matches them. A test only needs to confirm that behaviour is unchanged: a short write returns false and prints the message, and a full write to a longer regular file returns true and leaves the file at the image's length.